The player CPU benchmark measures only one tuned web-player setting, and that setting is written into the code: 6 fps at medium quality, with a label saying so. The player's defaults are moving to 3 fps at low quality. After that the benchmark would no longer measure the defaults, and its label would misdescribe what it ran. I want the benchmark to measure the player's own defaults when run with no extra arguments. I also want to be able to choose the tuned run's frame rate and quality from the command line, so that other settings can be compared without rebuilding.

Today main reads one optional argument, the run length in seconds, with a floor of 3 and a default of 15. It measures the trace player, then a "tuned" web run at WebMoviePlayer::DefaultFrameRate with quality hard-coded to "medium", then a full run at rate 0 and "high". The label for the tuned line is a fixed string claiming "6 fps, medium quality". With DefaultFrameRate becoming 3.0 and the player's default quality becoming "low", the label would state the wrong figures. The hard-coded "medium" would also stop matching the player's default.

I'll take the frame rate as a second argument and the quality as a third. They fall back to DefaultFrameRate and "low", and I'll update the usage comment to match. The rate default comes from the constant. The quality default has to be the literal "low", because the member default m_quality is private and the class probably exposes no constant for it. The two places need to be kept in step by hand. The label is built from the values actually used, so it can't drift from the run again. line takes a const char*, so I'll keep the formatted QByteArray alive in a local for that call.

Edge cases: atof returns 0 for garbage input. That would quietly turn the tuned run into a movie's-own-rate run, which is acceptable for a developer tool. I won't validate the quality string, since the player only says which values it understands. Giving fps requires giving seconds first, because the arguments are positional. The full run and the comparison of totals stay as they are. This is a benchmark, not a test. What matters is that running it with no arguments measures the same settings as a default-configured player, now 3 fps and low quality.